The XML record class reports failures through GetLastError() as bare numbers such as 10502, 10505, 10507 and 15002, and those same literals are scattered across the source files. Their meanings live only in a table in the header comment. Callers who want to react to a particular failure have to copy the magic numbers, and maintainers cannot tell at a glance which condition a given assignment means. Each error code should be available by name, where callers can reach it, with the numeric values left exactly as they are today, because existing code and stored results depend on them.

Right now every failure path in L_CXmlRec sets m_error to an integer literal. Position sets 10507 for a bad index. Root sets 15002 when there are no nodes and 15003 when KnownValueLength(0) is negative. The other Root overload, Child and Parent set 10502 for an empty node list. Child, Parent and GetItem set 10504 when m_current is not a valid node. First, Last, Parent, GetItem and GetPropertyFromName set 10505 when nothing matches. The only place these numbers are explained is a comment table in the header. Nothing ties a literal to its meaning, so a typo such as 10504 where 10505 was meant would compile and go unnoticed.

The fix is to give each code a name as a public static constexpr int on the class, for example kErrNoNodes, kErrNotFound and kErrIndexOutOfRange, and then use those names at every assignment. Making them class members fits better than free macros or a separate enum. Callers already compare GetLastError() against ints, so an int constant slots into that without a cast. Scoping the names in the class also keeps them clear of other headers. I rule out an enum class because it would force callers to change their comparisons. A plain enum would work but adds nothing over constexpr ints here.

The values must not move. The header has to say plainly that the numbers are part of the library's interface. I'll shrink the comment table into a short note that points at the constants, and put the per-code description beside each declaration so the meaning has one home. Two notes must survive the move. The first is that 10500 is followed by 10501. The second is that 15002 and 15003 are specific to Root even though 15002 means the same thing as 10502. Merging those two would change what callers observe, so they stay separate. The existing behaviour also stays: a path that simply matches nothing returns -1 with error 0, and that line belongs in the header comment.

This file is not the only one with literals. The search and field code (ResolvePlain, FindFirstImpl, FindNext, Field, GetAt) and the editing code (Append, Insert, Update, Delete, UpdateProperty) carry the same numbers, including 10503 and 10506. Those have to switch to names too, or the cleanup is only half done. After that I should grep the whole project for 105xx and 1500x to catch parser paths that set 10500, 10501 or 10508. Callers and tests that compare against raw numbers can stay as they are, but they could move to the names.

Edge cases are mostly about picking the right name where two failures sit next to each other. Parent sets no-current-node when m_current is invalid but not-found when the parent index is negative. GetItem likewise separates an invalid current node from a missing sibling. A mechanical find-and-replace per number keeps each of these intact. I just need to avoid grouping by meaning and accidentally reusing the wrong constant.

A test should pin down each constant's numeric value with static_assert, so that renumbering one breaks the build. It should also drive a few paths and check GetLastError() against both the name and the literal. Good candidates are Position with an out-of-range index (10507), Root on an empty record (15002), First on a path with no match (10505) and Child with no nodes (10502). That shows behaviour is unchanged.